When the interpreter runs out of stack room partway through an instruction that only pushes a literal or copies or rotates the top values, it cannot grow the stack and retry that instruction. These instructions change nothing before failing for lack of room, so they should rerun after growth like loads and stores do.

RerunsAfterGrowth decides whether an instruction that failed for lack of room, with the stack back at the level it started from, can run again unchanged once the stack grows. Today it returns true for opcodes at or above kFirstNativeOpcode and otherwise checks a switch of explicit cases that starts with kOpLoadVar and kOpStoreVar. Literal pushes and the dup/swap/rotate family are probably missing from that switch. They neither act nor fail except for room, so they are just as rerunnable. Rather than list each one in the switch and keep that list in step by hand, I use the opcode table: kOpcodeTable already carries flags, and kOpFlagSafe marks exactly this class of instruction. I need to check that kOpFlagSafe really means "no side effect before the room check" for every opcode that carries it.

The flag lookup needs an op >= 0 guard before it indexes the table, because negative values can reach this function. I also rewrite the comment above the function to name this new class. A test should drive a literal push, a dup and a rotate past the stack limit. After growth, each should run once with the right stack contents, with no duplicated pushes. A flagless opcode outside the switch should still not be rerun.